The document class mixes naming styles. A few private members (Surface, Pitch, ScrollStep) are capitalised like public fields, while the rest use a trailing underscore, and two accessors carry a "Get" prefix unlike their neighbours. Make the naming consistent so readers can tell members from accessors at a glance.

Today LedHyoujikiClass has private members Surface, Pitch and ScrollStep. They sit next to writeNo_, dotSize_ and config_, which follow the trailing-underscore convention. The public accessors are GetPitch and GetScrollStep, while siblings like Config, Messages and Files have no prefix. The capitalised names Pitch and ScrollStep would clash with accessors of the same names. Once the members become surface_, pitch_ and scrollStep_, I can name the accessors Pitch and ScrollStep without clashing. CurrentSurface keeps its name.

This is a pure rename with no change in behaviour. Every use inside the class has to change: the constructor initialiser, Layout, Relayout, Paint, DrawDot, ScrollStripWidth and RenderScrollStrip. So does every caller of the old accessors: TDemoForm::FormShow, TMainForm::ZoomAt, the benchmark and several tests. A missed reference would fail to compile, so the build catches it. I should also check whether LedHyoujikiTestAccess touches the old member names. The existing pitch and scroll-step expectations, such as 16 * dot + 3 and the step of 6, should keep passing unchanged.